When an operator reloads the server's settings, the admin plane keeps the API token it took at start. A rotated or newly named token file has no effect until a restart. A reload should pick up the token again and report whether it changed. If the named file cannot be used, the reload should fail with the reason and nothing should change.

The server observer interface now carries a Reload call that every observer has to implement, so AdminPlane needs one. It should do little itself. When the plane is not Wanted(), there is no admin port, and a port only comes with a restart, so nobody is using a token and it can return true at once. Otherwise it hands the next settings to RetakeToken, along with control.notices(), the live token and tokenPath. That helper already keeps a server-made token when no file names another one, and it leaves the token untouched on failure. On failure I push its message onto report.errors and return false, which per the interface means nothing changes anywhere. On success I compare the new token with a copy of the old one and set report.tokenChanged from that.

I leave the admin port itself to a restart rather than reopening it here. Tests should cover four cases: a rotated file sets token_changed to true, an unchanged file sets it to false, an unreadable named file produces a 422 carrying the error, and a made token survives a reload.